If I copy keys in one project, open another project whose lines are numbered differently, and paste them into a console, the pasted keys keep the line numbers from when they were copied. One line number can then name two different lines. A pasted key can also ring a different line than the other console's key on that same line. Pasting should place each key on the line it belongs to, with that line's current number. It should ask nothing extra, keep every line number unique, and mark the project as modified. Otherwise a saved configuration quietly rings the wrong lines.

A copied key is a full TKlavesa. It records where its line sits (HWPozicDosky and PozicLinky) and also the line number, NumLin. Numbers are given out again whenever a project is opened. So a number taken from the clipboard is only valid for the project it was copied from. Paste probably writes the stored NumLin back unchanged. That fits what goes wrong: the number can collide with a line that carries it today, or point to a line that has moved. The position on the board is the stable identity. The number is not.

The fix belongs in the paste path, which I still need to read closely. When a key is dropped, its line number should be looked up from its board and line position in the current project, not copied from the clipboard. I don't want to clear the clipboard when a project is opened. The user would lose a copy they may want to paste, and stale numbers could still come from anywhere else the clipboard gets filled. I also need to check what paste does when the line no longer exists in the current project. That case is not tested here, and it should not invent a number.

The test first builds the situation it needs. It copies key 9 of console 0, which sits on board 0, line 3. It then saves and opens a second project that differs only by an emptied key 0 and an emptied first line on board 0, so the numbering shifts. The test asserts that the number is really different today, so it cannot pass by accident.

Next it pastes into console 1 with Ctrl+V and checks several things. No prompt is asked. The window enters moving mode, and '+' drops the keys. LineNumberFaults then reports nothing, and checkBindings holds. The key found by its MenoKlavesy has NumLin equal to what console 0's key on that line has today. ModifiedFlag is 1.